The install end-to-end tests read the event recorder's collected payloads while an install run is still sending events. That races with the sink and makes the "second run refused" check flaky. When the first download keeps reporting progress, the check fails even though the refused run sent nothing. The tests need race-free reads of events that arrive mid-run, and this assertion should be based on what the refused run actually does.

The recorder's sink appends to `names` and `payloads` under the mutex `m_`, but `of_stage` iterates `payloads` without taking the lock. The tests also read `payloads.size()` and `payloads.empty()` directly while the run is live. That is a data race on the vector. Locking in `of_stage` requires `m_` to be `mutable`, since the readers are const. I'm adding a locked `count()` and a locked `since(first)` that returns a copy of everything from a given index on. Returning a copy rather than a reference keeps the lock scope short. `since` clamps `first` to the current size with `std::min` so a stale index can't go out of bounds, which is why `<algorithm>` is needed.

`last()` and the public vectors stay unlocked, so I'll comment that they are only for use after the run ends. In the tests, the exact-count equality check becomes "every event after `events_before` is a downloading event." That captures the real contract: the refused install emits nothing, while the first install's progress events are allowed. The polling loop in the pages test also switches to `count()`.